A few lines in the analysis window's option wiring and in the plot-window test table run past the project's line-length limit. They should be wrapped to fit, so the files read cleanly and pass the formatting check, with no change in behaviour.

In FrmAnalysis::WireOptionHandlers, the rangeCaption lambda sets lblCoplanarity from core::RangeCaption applied to cmbRotation's current text. It is written as a single long line. In the Windows() table, the "3D" and "chord" entries put the plot-frame accessor lambda on the same line as the command, unlike the neighbouring "contour" and "chord pick map" entries, which each give the accessor its own line. I am only reflowing: the lambda body moves onto its own line, and the two table entries are split to match the others. Tokens, captures and call order stay exactly the same.

Nothing semantic changes. The lambda is still connected to currentIndexChanged and is still called once right away, so the caption tracks the box from the start. No other code needs to change. No new test is needed, because the existing window tests already cover these entries. The check is only that the build and formatter are clean and the suite passes as before.